The application state is one flat object. Navigation fields such as CurrentScreen and PathTitles sit beside draw data, session data like the user role, and the stored tables, so every screen can reach and change everything. I want the state split into clear parts so each area owns its own fields, and so code and tests show which part they touch. Behaviour must stay the same.

Right now the screen-table tests set app.state.CurrentScreen directly and pass the whole app.state to BuildPath. They also read app.state.PathTitles to check that levels 4 and 5 are empty for every row. The same flat access shows up across the other test suites. CandidateList, DrawRecord, DrawList, DrawUnsaved and Avoidance are draw data. CurrentUserRole is session data. ExpertTable and SelectionTable come from storage, and helpers like LoadExperts, FindExpertRow and OpenDataFile take the whole state even though they only need the stored tables. I'm grouping these into nav, draw, session and store parts. Then BuildPath can take only the navigation part, and the storage helpers can take only the store part. Narrowing their parameters makes their dependencies plain and stops them from reaching into unrelated fields.

In this file the work is mechanical. Every CurrentScreen and PathTitles access goes through the navigation part, and BuildPath gets that part instead of the whole state. The checks themselves keep their meaning. Each row's path text must still match, PathTitles for each row must still have kPathLevels entries with indices 3 and 4 empty, and opening a screen number must still set CurrentScreen to that number. When no form is shown, the front screen must stay unchanged. paging stays where it is, and so does ExpertListRows in the other suite. The expert-list test is also dropping SelectedExpertId in favour of reading host.lastArgs.expertId, which probably needs its own check against the host.